The framed certificate layouts cannot yet print the transit guides of Quintaro, Senquor and Valdrek, or a Brimosa transit guide. The Brimosa guide uses the wide Brimosa certificate form with one frame row fewer for products. These guides need things the shared framed layout cannot express today:

- a closing line of asterisks after the products;
- fewer product rows per page;
- an optional production-and-validity line under each product;
- sender, shipper, consignee and issue date taken from the typed fields;
- observations printed from Memo1's lines, or from the three sources separated by blanks;
- page totals that never carry over stale values onto a page without products;
- the company's reduced data block when its switches call for it.

The guides should print through the same framed loop as the certificates.

Today the framed layout description has a small set of parts. It holds the edible check's tag, the two frames, the base column B and the product line's fields. It also holds the data-block printer, the break marker, the observation's placement and the stamp tag. Its hooks fall back to the family defaults: ConsignatarioPrimeiraLinha, QuebraComMarcador, FechamentoComObservacao and ObservacaoTresFontes. That covers the certificates. The guides differ in ways the structure has nowhere to put, so each would otherwise need its own loop, copying the paging, stamping and frame logic.

Some of what the guides need is plain data, so I describe it as data and not as new hooks. The closing line is only a length of "*" at B plus a column, in [normal]. I make it a small struct beside the observation's, with zero meaning no line. The reduced product area becomes an integer row count, with 0 meaning N, so every existing layout keeps N without change. The validity line is a flag. When CheckBox1 is ticked, it prints the row's producao_validade_produto under the product. It is skipped when blank, filled like an observation piece and never cut. The report must have that column. The check has to run before any lot is stamped or anything is printed, so a wrong report aborts without side effects. I also give every member an explicit value-initializer. Layouts are built as aggregates that name only some fields, and this keeps every omitted member well defined and probably quiets missing-initializer warnings.

The rest varies by behaviour, so it goes into hooks with named alternatives. A new Documento hook runs on the first report row, after the references are read. By default it does nothing. ValoresDocumento fixes the sender and shipper from edit_remetente and edit_embarcador, using each field only when its trimmed text is not empty, else the first row's value. It also takes the issue date from edit_data_emissao when that is set. ConsignatarioDocumento applies the same trimmed rule to the consignee.

Two variants cover the observation: ObservacaoTresFontesComBrancos separates the three sources with one blank, and ObservacaoMemo uses Memo1 alone. QuebraGuardandoTotais behaves like QuebraComMarcador, but it also stores the now-zero page totals on the form at once. That matters because the form's blocks read those totals, so a page without products would otherwise show the previous page's sums.

For the closing, ImprimeLinhaFechamento acts only when Memo1 has display lines or the frame has room. A full page breaks first, and the line is skipped if the new page is still empty. FechamentoComLinhasDoMemo prints the closing line and then Memo1's lines as they are, at the observation's column, each after six blanks. The prefix goes on the first line and on a page's first row, and no filler rows follow. Preparacao now runs before anything is read, once the frame is set, because guides may switch frames or flags from the form. I update its comment to say so.

For the guide blocks I reuse the form's own printers: ImprimeDadosGuiaQuintaro, Senquor, Valdrek and ImprimeDadosGuiaSimples. I pass the full one as a member pointer to ImprimeDadosGuiaDoFormulario, which picks ImprimeDadosGuiaSimples when BlocoReduzido holds. This avoids porting each block.

Tests should pin down several things:

- LinhasProdutos 0 behaves as N, and a smaller value breaks pages earlier.
- The closing line never lands alone on a fresh page.
- A blank validity value prints nothing, and a long one is never cut.
- A report missing the validity column fails before any stamping.
- A typed consignee made only of blanks falls back to the first row.
- The totals read by the block are zero right after a break.
- The reduced block is chosen only when IMPRIME_DADOS_CERTIFICADO is 1 and SOMA_FRETE_NOTA is 0.